`ResponseSynthesizer::synthesize` quietly accepts `kwargs` keys that repeat one of its own parameters, such as `max_lm_calls`, and passes them on to the strategy. Python refuses a keyword given twice, so we should too. Such a call should raise TypeError "ResponseSynthesizer.synthesize() got multiple values for keyword argument '<key>'" before any other work, even when the strategy is null.

Two other problems need fixing. A bare `co_await synthesizer.synthesize()` inside a coroutine is unsafe under g++ 12. Also, `strategy` and `streamable` are open fields. Callers should read them through `strategy()` and `streamable()`, and change the flag through `set_streamable`.

Today `synthesize` takes `SynthesizeOptions` with a default argument of `{}`. It copies `kwargs` into the `SynthesisContext` as given, or uses an empty object when `kwargs` is null. Nothing stops a caller from putting `max_lm_calls` or `query` in `kwargs` next to the real options. The existing test even relies on this by sending `{"max_lm_calls", 9}` through. That is the ambiguity Python forbids, and the strategy gets two conflicting answers for the same name.

I will keep the parameter names in one fixed table: self, query, chunks, history, extra_contents, hyperparameters, event_emitter and max_lm_calls. A small check walks the object keys and throws `core::TypeError` with the exact Python-style text, quoting the key through `core::py_repr`. The check runs first, ahead of the null-strategy TypeError. That way a repeated keyword wins the same way it would in Python, where binding arguments fails before the body runs. When `kwargs` is not an object, the check returns without doing anything. The later `context.validate()` then still reports the ValidationError as before, so the existing error classes keep their behaviour. Keys that are not parameter names, such as "context", still pass through untouched.

The default argument is the g++ 12 problem. A `{}` default builds an aggregate temporary in the caller's co_await expression, and that compiler destroys such temporaries twice. A comment telling users to name their locals does not help a caller who writes the shortest form. I will drop the default and add a plain, non-coroutine `synthesize()` overload that forwards `SynthesizeOptions{}`. The temporary then lives in ordinary code, not in the awaiting coroutine. The long compiler caution in this header, and the matching ones in the HTTP client and `InvokeLMOptions` headers, shrink to a pointer to a single "g++ 12 and co_await" section in README.md. That section has to be written so the pointers lead somewhere.

The public fields become private `strategy_` and `streamable_`. `strategy()` returns a const reference, so the strategy can no longer be swapped from outside, and `streamable()` reads the flag. `set_streamable` is the only way to change the flag. I document that it must not be called while calls run: each call reads the flag when it starts, and nothing synchronises it. An accessor pair is better than leaving the fields open because the class now has an invariant I want to own. Every call reads both values at entry, which the constructor comment now says. Callers elsewhere that touched `.strategy` or `.streamable` directly will probably need updating, and I should search for them.

The tests should cover several things. For each of the eight names, repeating it in `kwargs` must throw that exact message. This must hold on a normal synthesizer and on one with a null strategy, and the recording strategy must never be reached. The context test should swap its repeated key for a harmless one and use `set_streamable(false)` to show the emitter is dropped. Finally, a test should await `synthesize()` inside a coroutine on a const synthesizer, so the sanitizer builds catch any double destruction. The inline braced form should be exercised only under clang.